The editor page marks the word list as changed when nothing has changed. Picking a language from a drop-down that already shows that name counts as an edit, so the program asks to save a list that is the same as before. A word read from a file can also be longer than a box lets one type. Showing such a word must not cut it, and must not shorten the word stored in its slot. Paging with Enter, the arrow keys and a right click should behave the same on the editor page and the quiz page.

Today the editor page does all of its own key and mouse work. `makeBox` installs the page as an event filter on every box. `rowKeyPressed` handles Enter: it moves from a learned box to the known box beside it, then to the next row, and from the last known box it goes back to the first row, pages down and emits `autoSaveRequested`. `columnKeyPressed` moves Up and Down within a column and pages at the ends of the page. A right click is caught in `eventFilter` and again in `mouseReleaseEvent`. The quiz page installs its own filter on its answer boxes and repeats much of this. I want one helper that takes the columns of boxes, the scroll bar and three callbacks: page down, page up, and "is this the first page". Both pages then share the same moves. The editor page keeps only one rule of its own: Enter in the heading goes to the first learned box.

The changed flag is the second problem. Every fill by the program saves `m_list.changed`, calls `setText` or `setEditText`, and puts the flag back afterwards. This is done in `ShowEditorPage`, `enter` and `showHeader`. It works only while each fill remembers to do it. The language boxes are worse. Both `editTextChanged` and `activated` set the flag, so picking the entry that is already shown counts as a change. I will drop the `activated` connection and set the language field from `editTextChanged` alone. Only a new text then counts, and leaving the box or pressing Enter on the same name changes nothing.

For the fills I want a scoped guard rather than save-and-restore. A `Filling` object raises a counter on the page and lowers it again in its destructor. Every textChanged handler calls `markChanged`, which sets the flag only when the counter is zero. The text still goes into the list while a fill is running. I use a counter, not a bool, so that one fill can run inside another without clearing the guard early.

Cutting is the third problem. The boxes have `setMaxLength(kMaxFieldLength)`, and `setText` on a longer string probably truncates it. The handler would then write the shortened word back into the slot. The program's fills will go through `WordBoxFit::SetWholeText`, so a word from a file shows whole. The quiz page's reveal will use the same call.

The paging arithmetic moves as well. The local `kPageSize` and `SnapToPage` give way to a small cursor type built on `LastPage`. Its `next` and `previous` return nothing at the ends, so the beep logic stays as plain as it is now. `ShowEditorPage` clamps `pageStart` through the cursor's snap. `scrollValueChanged` snaps against the scroll bar's own maximum. Some edge cases must survive the move: Up on the first row of the first page keeps the focus on row 0, a right click on the heading still opens the Edit menu, and Enter in the last box still pages down and asks for an auto save. Whether the helper does the page-down before or after the focus move needs a look when I write it.

The tests should check several things. Picking the language already shown leaves the flag unset, while typing a new name sets it. Showing a page, entering, and showing the header all keep the flag as it was. A word of 70000 characters survives being shown on a page. The key moves, the right click and the auto save on the last Enter should behave the same as they do now.